When I reply to a message that is not plain ASCII, the quoted text in the compose window comes out wrong. A Latin-1 message gets its raw bytes quoted, so its header names, its subject and its body are not proper UTF-8 even though the window text is UTF-8. Long lines also wrap by bytes rather than by letters, which can cut a multi-byte character in half. The sender's name in the greeting and in Reply-To has the same fault. I want quoted replies to read exactly as the preview pane shows the message, in UTF-8, wrapped by characters, whatever the message's character set.

Right now `quotedLines` takes `reading::previewLines` as it is and passes it to `reading::wrapLines`. Those lines hold the header and body bytes in the message's own character set. For a Latin-1 message the quote is Latin-1 bytes placed into a window whose text is UTF-8. The wrap counts bytes, so a UTF-8 subject in a three-byte script breaks at the wrong place. It can even split a character. The preview pane gets this right, so the quote should reuse that conversion: `reading::readableLines(raw, shown)` turns the preview lines into UTF-8 for the message as shown.

One catch is the attachment-line rewrite. It compares each line against stored paths with `ends_with` and checks that it starts with "Attachment". Those paths are raw, so I'll keep the raw lines and go through both vectors by index, stopping at the shorter of the two. The match runs on `raw[i]`, and the replacement string goes through `reading::readableBytes` before it goes into `text[i]`. That way the own-name substitution still works, and the result is still UTF-8.

Wrapping then has to count characters. The separate `wrapUtf8Lines` is going away, and `wrapLines` becomes the single rule. It counts characters when the line is valid UTF-8 and bytes otherwise, probably through a new `mime::characterStarts` helper. I'd rather have one function than make every caller pick a variant. Falling back to bytes still handles any line that stays in a single-byte set. `wrapOutgoingLines` seems to follow the same character count, and its tests check Cyrillic text by characters and a line that is not UTF-8 by bytes.

The recipient side has the same problem. `Reply-To` is read with `GetFieldValue`, so it can come back raw or encoded. I'll read it with `store::readPrivateValue` and pass it through `reading::readableHeaderValue`. The greeting now takes its name from `reading::readableSenderOf(message)`, not `message.Sender().Name()`, so a name like "René" is greeted correctly. I'll leave the address untouched, because addresses are ASCII.

The test builds two messages. The first is Latin-1 with a sender named "Ren\xE9", a Q-encoded ISO-8859-1 subject, and a body of "Grüß" followed by 70 é bytes. The second is UTF-8 with a 70-character Japanese subject that has no blanks. For this the `Sample` fixture needs a `charSet` field to pass through to `buildMessage`. Every reply body and To field must be valid UTF-8. The Latin-1 reply must read "René <rene@example.org>" in To, and the quote must contain ">Subject: Réunion à Zürich" and ">Grüß". The é run must break after 65 characters, leaving five on the next line. The Japanese subject line must break after "Subject: ", its only blank, and then again after 65 characters, which is 195 bytes. That checks wrapping by characters and not by bytes.